Each Windows benchmark program carries its own copy of the QueryPerformanceCounter timing helper. Each copy also needs its own frequency setup at the start of main. The duplicated code can drift apart, and a new benchmark has to copy it again. All benchmarks should share one timing helper.

Right now every benchmark file has the same code inside an anonymous namespace. It holds a LARGE_INTEGER frequency, and now() reads QueryPerformanceCounter and divides by that frequency to get seconds as a double. main has to call QueryPerformanceFrequency before any timing happens. If a benchmark forgets that call, the frequency is zero and the division gives garbage. This file times repaints and scans, and the other two time motion/popups and slider/shapes. All three repeat this pattern.

I'll move now() into a shared header, bench_clock.h, and include it in each benchmark. Each file then drops its local copy and the explicit frequency call in main. The header has to set up the frequency by itself, probably on first use, so callers keep calling now() unchanged. The header lives in many translation units, so now() must be inline or have internal linkage to avoid duplicate-symbol errors. The build setup may need a look so the header is on the include path. A quick check should confirm that now() gives increasing, sensible seconds without any prior setup.